When paint is flattened, the cached image bakes in the outline and the background beneath it, so after a colour-scheme change the old colours stay frozen under the paint. The outline and background should follow the scheme while the paint itself is kept exactly as drawn.

Right now `flatten()` takes `ui::Compositor::snapshot(*this, scale, part)` over the outline's box, crops it to the w×h device-pixel size if needed, and stores it as `cachedImage`. That snapshot is the rendered view over that box, so it carries the stroked outline and whatever lay under it. `draw()` then paints it back over a live outline. A change of colour scheme recolours the live drawing, but the baked copy does not. Stroking the outline again on top would not help, because the stale background is still inside the image.

Instead I want `cachedImage` to hold the paint alone, transparent elsewhere. I'll move the image, clip and blob drawing into a `drawPaint()` helper. `flatten()` renders that helper through `GraphicsContext::renderImage` with opaque false, translated by the part's origin, then keeps the existing crop. `draw()` runs the same helper inside a transparency layer. That way paint on screen composes the way it does offscreen, and a flattening shows the same pixels the discs did. A null context returns early, and the Compositor include gives way to GraphicsContext. Because nothing is drawn past the outline's stroke, I'll also limit the content rect to the box inset by `-kOutlineWidth`, rather than keeping a backing store the size of the window. Tests should check that flattening leaves the rendered pixels unchanged and that the cached image is transparent where nothing was painted.